The codebase's formatting has drifted from the project's formatter style: include order, comment spacing, overlong lines, and a crammed nested ternary in the UTF-8 decoder are all out of line. Reformatting everything keeps the formatter's check clean and diffs readable, with no behaviour change.

In code_points, the byte-length classification is a four-way nested conditional packed onto one long line. It maps a lead byte under 0x80 to 1, a lead byte whose top three bits are 0x6 to 2, top four bits 0xE to 3, top five bits 0x1E to 4, and anything else to 0. The logic is fine. The line just does not match the formatter's layout, which stacks chained conditionals one per line with aligned question marks and the final fallback 0 on its own line. The other files need the same treatment: include ordering, using-declaration order, trailing comment spacing, and wrapping of long expressions and lambda arguments.

I only rerun the formatter over the tree. I don't hand-edit anything or add suppression comments, because the goal is a tree that passes the format check with nothing in it that needs defending. None of this should change behaviour. The existing tests, including the UTF-8 and fuzz checks, only need to keep passing. No new test pins anything down, since there are no semantics to pin. The one risk is a reordered include exposing a hidden dependency, so I'll rebuild everything to check that.